Databases made by earlier builds still carry the message-id unique index with a case-insensitive collation. Server identifiers that differ only in case therefore clash or match the wrong message. When a table is opened, its stored indexes should be rebuilt to match the current key declarations. Unique-key lookups should also be checked to use their index and not scan the table.

Today FileManager::openInternal checks that the table matches its declaration and then moves on. It never looks at the indexes already in sqlite_master. An index created earlier as "MESSAGEID COLLATE NOCASE" stays that way, even though CreateIndexSql now makes it exact. I want the dialect header to offer a way to list a table's named indexes (sql IS NOT NULL skips SQLite's own autoindexes) and to compare two CREATE statements. The comparison ignores white space and case, so that a stored statement with different spacing or letter case does not force a rebuild on every open. Any index whose name matches a key's index name but whose SQL differs gets dropped and created again inside a single transaction. If that fails, the old index stays, so the table still works.

I also want a helper that returns the EXPLAIN QUERY PLAN steps, with every parameter bound as NULL, and one that reports whether any step begins with "SCAN ". With these, a test can assert that every unique-key lookup uses its index. The rebuild test should seed a NOCASE index and check that it comes back BINARY and still unique. It should check that ids differing only in case coexist and that an upper-case lookup misses. It should also check that opening a second time leaves sqlite_master unchanged.